The main window decides for itself whether a system tray exists by querying the desktop. It ignores what the application's platform layer already reports. That makes tray and minimise behaviour hard to control in benchmarks and tests. The window should follow the tray availability the application supplies.

Today MainWindow has a private trayAvailable() that calls QSystemTrayIcon::isSystemTrayAvailable() each time it is needed. It uses the answer in two places. bindTray's sync lambda uses it to decide whether the tray icon is visible. changeEvent uses it to decide whether minimising calls logic_.Form_Resize(true). The application already holds parts_.trayAvailable in its PlatformParts, so the window can disagree with the platform layer. Headless benchmarks also get whatever the host desktop happens to report.

I'll pass trayAvailable into the constructor and store it in a member. I prefer that to keeping the private query or adding a setter: the value is fixed for the window's lifetime and has to be known before bindTray runs. Application forwards parts_.trayAvailable. Every other construction site has to supply a value too. In these benchmarks I pass false, so a minimise never hides the window behind a missing tray. I'll look for other callers, probably in tests, that need updating. A test should show that with false, minimising does not call Form_Resize(true) and the tray icon stays hidden.